TDllYepo08a::Execute holds its own inline routine for passing an address to the DLL export as fixed per-field out-buffers and copying the results back. That routine is generic, so it should live in one shared place where other wrappers can reuse it. Caller-visible behaviour must stay exactly the same.

Right now Execute does everything itself. It looks up the export through Proc and returns false if the export is missing. It builds one TOutBuffer per address field, each prefilled with the field and sized by kFieldCapacity. An index_sequence lambda expands those buffers as trailing arguments after Id(), Caption, RecordKey and SettingsFile. Only when the call returns true are the fields overwritten from each buffer's ToZero(). None of that is specific to this DLL, so I am moving it into the base class as a template, CallBoolFixedFields. It is parameterised on the export type and on the field array size N, and the leading arguments are forwarded before the buffers.

Using N from std::array instead of afCount plus Address.size() keeps the buffer count and the copy-back loop tied to the same bound. That probably assumes TAddress is a std::array<std::string, N>, which still needs a look. The lead args are taken by value. That is fine for the ints and c_str() pointers here, since the strings outlive the call. Tests should pin down three things: a missing export returns false with no call, a false return leaves Address untouched, and a true return copies every field back in order.